The transfer benchmarks are still written against the old link plumbing. They route the simulated unit through a process-wide port map and a headless app session, and they call free read and write helpers that take an engine, a UTF-16 password literal and loose address, length and timeout arguments. The receive-parser benchmark has to reset global cursors and peek at a global reply header. The link layer is being restructured, and these benchmarks need to measure the same full-configuration read/write and byte-parsing workloads through the new link API. They also need to stop depending on app-level or global state.

Today the full-transfer benchmark starts the simulator and then clears the defaults in `PortMap::Instance()`. It maps slot 1 to the simulator device, builds a `HeadlessSession` and calls `UsePort(0)`. After that it seeds an image by calling the free `ReadBlock(session.engine(), u"5807", address, length, timeoutSeconds)` for each entry in `kConfigBlocks`. The timed loop does the same kind of per-block call, or `WriteBlock`. Read results are checked via `.result.complete` and write results via `.complete`, so the two result types differ. The parser benchmark sets the main message loop to null, makes a `Cfin` engine, resets `RxPayloadCursor` to `TransferBuffer.data()` every iteration, feeds bytes one at a time, and keeps `LastReplyHeader` alive. All of this rests on globals and on the app layer, which the reworked link code is dropping.

The replacement is direct. I open the simulator's device with `SerialTransport::Open` and treat a missing transport as the same "port does not open" skip. Then I hand the transport to a `LinkSession`. That removes the detour through the port map and its index, and this harness no longer needs any app header. The password becomes a `PasswordBytes` value of '5','8','0','7', built once, in place of a wide string literal repeated at every call. The block table's element type becomes `BlockSpec`. `WireSeconds` iterates the same table, so its loop variable changes type too; it reads `b.length`, which `BlockSpec` presumably still provides. I pass the spec whole to `session.ReadBlock` and `session.WriteBlock` instead of unpacking address, length and timeout, so the timeout now comes from the spec itself. Both results expose `ok()`, which lets the timed loop collapse into a single conditional expression. The one thing to keep is the short-circuit on `ok`: once a transfer fails, later blocks are skipped. That is the current behaviour, and the per-iteration work should stay the same shape.

I could have kept the old free functions and wrapped them, but that would keep the global port map and engine alive only for the benchmark. Measuring the new session is what matters, since it is the code path real callers will use.

For the parser benchmark, a `FrameParser` instance replaces the engine and its globals, and `FeedAll` pushes the whole stream through with a callback. To stop the compiler from dropping the work, I sum `e.payload.size()` into a counter that lives outside the loop and pass it to `DoNotOptimize`. The counter keeps growing across iterations, which is harmless. I need to check whether `FrameParser` holds partial-frame state between iterations. The stream is built from whole encoded frames, so each pass should end at a frame boundary, but that is worth confirming. `SetBytesProcessed` stays keyed to the stream size.

Before landing this I need to confirm that `kConfigBlocks` is now declared as `BlockSpec` in the commands header, and that `EncodeFrame` and `MakeRequest` are still reachable through the includes I keep. For verification, the benchmarks should run against the simulator without tripping any skip, and `ok` should stay true through both the read and the write passes. The parser pass should report a nonzero payload total that matches the frames encoded into the stream.